The backup controller's concurrency rules are unwritten and partly unenforced. The commit handler is written and dropped in several places with no lock held. An exception thrown during sendItem can leave a stream handler out of the free list, so endBackup neither releases nor waits on it and that stream's items are lost. endBackup's commit wait allows up to 60 s per stream, so a job with many streams can hang for minutes. I want a documented lock order that the compiler can check, sendItem that stays consistent when an exception passes through it, and one bounded wait in endBackup.

The header says only that the commit callback runs on a pipeline thread under gStreamLock. It says nothing about the other locks. Of the guarded state, one comment says callBackLock guards callBack and callBackContext, and another says spareHandlerNodes is guarded by streamHandlerLock. Yet commitHandler is assigned in getController and reset in endBackup and in the destructor with no lock, and setCallBack reads it with no lock. Because the pipeline calls into the controller from its own threads, those unlocked reads and writes are races. Seven of the locks nest, and the only record of their nesting order is in the code.

I want to write the order down in the header: gObjectCreationLock, then StreamInfo::sendLock, gStreamLock, streamHandlerLock, failedListLock, callBackLock, and StreamInfo::itemListLock innermost. gThreadSyncLock, the configurator's lock and the disk cache's segment locks are taken alone. The same rules should also be checkable, so I will include ThreadAnnotations.h and mark the fields: callBack, callBackContext and commitHandler GUARDED_BY callBackLock, the handler lists GUARDED_BY streamHandlerLock, gObjToAppIdMap GUARDED_BY gObjectCreationLock. The helpers get REQUIRES and EXCLUDES. I considered leaving this as comments only, but comments are what let the commitHandler races in. With the annotations, every unlocked access is reported at compile time.

The annotations force work in other files. getController will set commitHandler under callBackLock, and the destructor will take that lock before the reset. setCallBack will copy the handler out under the lock and pass it to setCallbackObject after releasing it, because no library lock may be held across a call into the pipeline. endBackup will swap the handler out under the lock and destroy it outside. holdsCommitHandler loses its const, since it now has to take callBackLock. FindRegisteredController gets REQUIRES(gObjectCreationLock). init has to push onto the handler lists under streamHandlerLock and probably needs a locked count accessor in place of reading freeStreamHandlers directly.

sendItem's middle section moves into sendOnStream, which REQUIRES stream.sendLock, as do forceCommitIfDue and the new reportIfCovered. A pipeline may hold a send until that send's commit has been reported, so the code that handles a commit must never wait for a thread that is inside a pipeline call. That means a commit that covers the item while its end-of-file record is still being sent gets reported by sendItem itself, on the calling thread, once the record is out. reportCommitted, which REQUIRES gStreamLock, is the one place that hands items to the callback. The stream handler goes back through a scope guard that also catches its own exceptions. When an exception escapes after the item was recorded, the stream's uncommitted items go to failedList, just as they do after an ordinary failed send. SendSection must also tolerate an empty stream header section, because only the first one is checked.

Today endBackup calls waitForStream once per stream, and each call can wait up to 60 s, so the total grows with the number of streams. waitForStreams will use a single deadline for all streams, 60 s in all. After it passes, handBackTimedOut moves the items of every stream that still holds some into failedList, and the result is error 258. WaitUntilDrained then takes a deadline instead of a duration and stops returning a status, since emptiness is checked afterwards.

Tests should cover these points. An exception injected from the pipeline during a send must leave the handler free and the item in failedList. A commit that arrives during the end-of-file send must reach the callback exactly once. With several streams that never commit, endBackup must return after about 60 s in total with error 258 and every item handed back. The build must also stay free of thread-safety warnings.